Building the recipe list is slow on large files. Every row gets fully decoded from CP932 before only its first few fields are split out. The list builder should decode only the bytes it needs, unless the filter needs the whole row. The resulting entries, record numbers and row identities must be exactly what they are today, and the tests need to prove that.

Right now the builder reads each line already decoded, calls splitLeadingFields on the decoded text, and takes rowIdentity from that decoded line. I'm moving it to raw lines. It will decode either the whole row, when the filter says it needs the whole row, or only the prefix that holds the leading fields. The prefix end comes from a byte-level scan, leadingFieldsEnd, which applies the splitter's quote rules. The scan can treat quote, comma, TAB and blank as single bytes because in CP932 they are never the second byte of a character. Because the cut falls right after a separator, the prefix decodes the same way it does inside the whole row.

In the test, the existing check compares splitLeadingFields on the full line against the full split. I'm adding a check that takes the raw bytes up to leadingFieldsEnd(raw, count), decodes them, and splits them into a record pre-filled with "stale". That record must equal the one split from the whole line. This pins down the stale fields left past the end and the "whole row when it has no more fields" case. The expected-list test also has to change. rowIdentity is now computed from raw bytes, so the expected entries must use raw.at(i) and not the decoded line. That means I iterate by index so I can pair each decoded line with its raw counterpart.